The upgrade test already proves that a database from the first release reaches the current schema in one start. It checks rows but not column types. The upgrade has to add columns with the same declared types and WIN1251 text as the supplied database. Archive tables must keep matching their live tables type for type, because archiving copies by position. A wrong type or character set would go unnoticed today.

TheFirstReleaseReachesTheCurrentSchemaInOneStart upgrades the old database, then checks rows in TTN and TTN_Y and the placeholder rows in TIPTC and NP. Nothing in it looks at what types the upgrade gives the columns it adds. A column created as integer where the supplied database has numeric(2,0), or a varchar in the wrong character set, would still pass. Then the archive inserts, which copy by position, and the program's statements could break on an upgraded database only. I'm adding a shared helper, column_types, that reads the RDB$ system tables in physical order and renders "NAME type". It marks any text column whose character set is not 52, so WIN1251 is part of the comparison. The supplied-database test uses the same helper, so both paths are held to one vocabulary.

In the upgrade test I compare the tail of TTN_TC, from position 30 on, with the added columns: PRIZ_HW, PRIZ_P, P_20, KODSEND, N_NAKLAD, NUMZ, DATEZ, TIMEZ. TTN_TIME gets the same tail from position 31 on, minus NUMZ. TTN_TIME_P's tail from position 17 must be ERRORS, DATEZ, TIMEZ. MSHTOK's sixth column must be VERSPO numeric(2,0). I also require TTN_TCY to equal TTN_TC and TTN_Y to equal TTN in full. Using offsets rather than whole lists keeps this test about what the upgrade adds.